When a subscription queue is too small for its tags, the backfill keeps finding new spans all the time. Each time, it writes a "Backfill grows" info line, which floods the log. Growth should still be reported, but no more than about once a minute, with a running count of the spans added since the last report.

Also drop the unused parameters that are cluttering the runner.

At present, take_found adds every found span through add_span and then logs "Backfill starts" or "Backfill grows" whenever any span was added. A backfill that is already running and keeps gaining spans therefore logs on every call, which can be very often when the server's queue overflows over and over. I plan to keep the "starts" message as it is and throttle only the growth message. The runner will add up the spans gained in a counter and log using options_.clock(), but only when kGrowLogSeconds (60) have passed since the last report. The last-logged time starts at a very negative value, so the first growth after the start is reported right away. After each report, the counter goes back to zero, so the message gives the total since the last report. I considered a plain rate limit that drops the skipped counts, but it would hide how fast the backfill is growing.

While I am here, I'm dropping two dead parameters. The `loaded` flag on add_span is only ever silenced with a void cast. The `now` argument to pick is never used. Both call sites and declarations change with them. Probably no test has to check the log timing. The behaviour worth pinning down is that backfill still fills a cut that is longer than the queue, without duplicate rows.